When a run goes both ways, the second pass reuses a folder level from the first pass only if the first pass did nothing there. Any level where the first pass copied or deleted even one entry gets both sides read again. On large trees with a few changes per folder, that means most folders are read twice. The second pass should instead reuse every level the first pass read completely, as that pass's successful actions left it. Only a level where an action failed should be read again, since its real state is then unknown.

Today ReconcileFolder keeps a completed level in m_unchangedLevels only when the first pass leaves a `changed` flag false. ReconcileFile sets that flag whenever the target is missing or either side is newer beyond kTolerance. ReconcileSubFolder sets it when the target folder is missing. So a single copy or trash move in a level stops the second pass from reusing it, and that pass goes back to both sides. The entries are passed as const references, so after an action the stored FolderLevel still describes the sides as they were before it. That is why the cache could not be trusted once anything happened.

The fix is to make each entry describe the sides after the action and to turn the flag into `uncertain`. A successful action keeps the level cacheable. A failed one marks it uncertain so the second pass reads it again. When a copy succeeds, the written side takes on the other side's SideState. When a file or folder is trashed, its side is reset to a default SideState, which is probably Missing. When a copy or trash move fails, the entry stays as it was and `uncertain` is set. ReconcileFile has three copy sites with the same report-and-update shape, so a small local lambda, `copied`, will handle them instead of repeating the same branches. The comments on the lookup and on m_unchangedLevels in the header need rewording to match, and both helper signatures drop const on the entry.

One catch: `there` is currently a const reference to entry.target. Once the missing-target copy writes into entry.target, a reference would silently show the new value to any later use in the function, such as setting TargetTime or deciding the mark. I will take it by value so the decisions and reports in this call keep seeing the state that was read.

I could instead re-read only the entries that were acted on, or keep the old rule and accept the extra reads. Re-reading single entries would need a per-entry status call on both sides and more bookkeeping. Updating the entry from data the pass already holds costs nothing and is as precise as the stored time. The one thing I rely on is that a copied file's time matches its source within kTolerance on the second pass. That probably holds, because the same tolerance already decides "same" when both sides are read.

Edge cases need care. After CopyFolder, `onTarget` is still computed from target.Status, so a partly failed folder copy is reported. I set `uncertain` only when CopyFolder itself reports failure. Whether a folder copied whole still recurses into its child level, and what that child level caches, needs a look. The recursion into ReconcileFolder gives each child its own flag, so a failure deep down does not spoil the parent, which is correct. Entries skipped by the earlier `continue` branches are untouched. The second pass must read the stored level with sides swapped. The lookup already relies on that, but I should confirm that the source and target fields in a stored entry are mirrored the way the reverse pass expects, now that they carry changed data.

Tests should pin down these cases. First, a level where the first pass copies a new file from A to B: the second pass reuses it, marks the file as the same, and neither copies it back nor deletes it. Second, the same for a trashed file: the second pass must not try to copy it back. Third, a newer-on-one-side overwrite, so both sides end up equal in the cache. Fourth, a forced copy failure and a forced trash failure: that level is read again in the second pass and the failure is reported once per failing action.